The spelling suggester misses valid corrections when a typo has two adjacent letters swapped right after another edit. For example, "operset" never suggests "operate", even though scoring that pair directly gives a cost within the bound. The trie walk gives up on a branch too early. The direct edit-cost computation also stops early on the same kind of input and reports the cap.

The walk should find every dictionary word whose edit cost is within the bound. This must hold over both the plain trie and its compact form, so that suggestions match what scoring each word on its own would accept.

The walk carries one row of the edit-cost table per letter taken. In `TakeLetter` it abandons a branch as soon as `S.Least`, the row's minimum, exceeds `FBound`. Descend's `may_enter` filter rejects a child unless its letter's `Positions` meet `usable`, or one of the cheaper special cases applies. `EditCost` returns `Cap` the moment `FTableLeast[i] >= Cap`. All three assume that a row's minimum never falls at a later row. With transposition that assumption is wrong. The swap entry at row i+1 is computed from row i−1 plus `FModel.Transpose`, not from row i. So the row for the first letter of a swapped pair can pass the bound, and the row for the second can come back within it. In "operset", the substitution of s for a pushes the row at the first swapped letter over the bound, and the swap would have recovered it.

I don't want to drop the pruning, because that would throw away most of the walk's speed. I want to keep pruning and let through only branches where a swap can still recover. In `TakeLetter`, when the row is past the bound, I'll check the row before this letter (`Depth - 1`). I'll look for entries within `FBound - FModel.Transpose` at positions where this letter matches the typo letter one further on, using `WithinBound` masked with `CostsOf(Letter).Same >> 1`. I'll put this in a small helper so the always-inline `TakeLetter` stays lean. In Descend, the current node's row is exactly the row before any child's row. So I'll shift that row's within-bound mask left by one and accept a child whose `Same` bits meet it. That reuses the bitmask machinery instead of checking letter by letter. Both checks are skipped when the typo has fewer than two letters or when `FBound` is below `Transpose`, since no swap can fit then.

`EditCost` has no per-position masks, so a coarser test is enough there. Row i stays capped only if its own minimum reaches `Cap` and the previous row's minimum plus `Transpose` also reaches it. For i = 1 the previous row is row 0, whose minimum is 0. The same test has to apply both when rechecking the shared prefix rows and when computing new ones. Otherwise a cached prefix could still cut off early. I'll also update the header's overview comment on when the walk leaves a branch, and declare the helper there.

The test should compare the walk against brute force. I'll score every dictionary word with `ScoreCorrection` and collect those within the bound, or within the wide bound when nothing is within it and the model searches again. Then I'll check that `Rank` returns exactly that set over both the trie and the compact form. The typos should be random words given a vowel substitution followed by a swap of two differing adjacent letters, plus "operset" against "operate". I'll also run a model with `FewCandidates` set to 0, so that a second, wider search cannot hide a word the first search missed. I'll use a language without sound-alikes, so that no extra words get added to the results.